The dB conversion that the level functions use (a mean square against full scale, with a floor so silence reads -100) is private to the level code. Other analysis code that has its own mean squares must either copy the formula or skip it, and any copy risks a different floor or a 20·log10 slip. I want this conversion available to the rest of the analysis namespace, so every part of the analysis reports levels on the same scale.

Today a small helper named `Db` sits in the anonymous namespace. It computes 10·log10(meanSquare + 1e-10). `MedianLevelDb`, `LevelDb` and `QuietestLevelDb` all go through it. The 1e-10 floor is what makes a silent input come out at -100. That matches the -100 these functions return when they have no hops. Because the helper has internal linkage, nothing outside this file can reach it. Copying it elsewhere is the obvious shortcut, but then the floor and the factor of 10 live in two places and can drift apart. So I'd rather move the helper out of the anonymous namespace into `analysis` and declare it in the header beside the level functions.

Once it is public, the name `Db` is too vague for namespace scope. It doesn't say whether it expects power or amplitude, and an amplitude caller would want 20·log10. I'll rename it `PowerDb` and add a header comment saying it takes a mean square at full scale 1 and gives -100 for silence. The three existing callers switch to the new name, and their results stay the same. Negative input would break log10. The function doesn't guard against it, and `QuietestLevelDb` already clamps with `std::max(0.0, least)`, so new callers probably need to pass non-negative values too. I still need to check for other local dB helpers in the project that should now call this one. A test should pin `PowerDb(0)` to -100 and `PowerDb(1)` to 0, and confirm the three level functions return the same values as before.